Font sizes are held only as whole points. As a result, a workbook whose fonts are 5.5 or 10.5 points loses the half point when it is loaded and saved. Setting a fractional size through the cell API is not possible either. Sizes should keep half-point precision through load, edit, save and row-height fitting, so files written by other tools round-trip with the same font heights.

Right now `FitRowHeights` takes the largest `FontSize` of the base style and the cells in each row as an int of points and passes it to `RowHeightForFont(int)`. That function clamps with `std::max(points, 1)` and turns the size into pixels at 96 dpi times 1.275. Once the style carries the size in twentieths of a point (`FontTwips`), which is how XLS stores font height, the whole-point int no longer fits. The fitting should track the maximum in twips and convert it only at the end. `RowHeightForFont` then takes a double and clamps against 1.0, so a 10.5-point font gets its true height instead of 10's. Keeping twips as the stored unit means no rounding on load or save. It is also what the hash, the font cache key and the painter will use. The painter can derive points through `FontPoints()`.

Every other reader of `FontSize` has to move too, probably including the reader and writer. These include `Cell::SetFontSize`, which should accept a double and round to twips, `ApplyCellFormat`, `StyleHash`, the painter, and the tests. A test should have xlwt write 5.5 and 10.5 points, then check that they load as such, that xlrd reads the same heights back, and that sizes set in the model survive as well.